When a table column is named after a scrubbed value, such as an e-mail address, the table gets a new column name, but formulas that refer to that column by name still carry the old text. The address therefore survives in the workbook, and the formula no longer points at an existing column. Formulas should refer to the column by the same new name the table uses.

Today the `tableColumns` row covers two columns named by addresses. They end up as "[EMAIL]" and "[EMAIL] 2" in the table part. As I read the rewriter, a tableColumn "name" goes through the value replacement, and the header comment says it is then kept unique within its table. A formula, though, only gets defined names and tables renamed, and has values replaced inside string literals. The column inside a structured reference like Table1[bob@example.com] is neither, so it passes through untouched. I want the column's new name settled once, uniqueness suffix included, so the table part and every formula agree. So I'm adding column renames to what `namesToRename` returns and applying them in formulas after the name renames. Applying plain value replacement to the reference would miss the " 2" suffix.

The test extends this row with a cell in D2 holding SUM(Table1[bob@example.com])*10. It expects SUM(Table1['[EMAIL'] 2])*10. That pins two things. The formula must use the deduplicated name, not just the replaced one. The brackets inside a column name must be escaped with an apostrophe in a structured reference. Both column names should still come out as before. One case the new header note accepts is a column name met in several tables: it keeps the first new name. The header comments of both the rename and rewrite code need updating to match.